Texts sent to the infrared scanner go out as raw UTF-8, but the scanner works in the single-byte Windows code page 1252. An accented item number like "ÉTÉ" arrives as extra bytes, the 16-character text fields are cut by bytes and can split a character, and "€" is handled differently by the item-key hex used for ordering than by the bytes actually sent. Records read back from the scanner are likewise not turned into proper text. Texts should go to the scanner in code page 1252 and come back as UTF-8, with unsupported characters shown as "?", so stored data matches what the shop typed.

Today Build_Frame passes each text field (item number, description, vendor code, location) straight to Format_Text, which keeps the first 16 bytes and writes spaces as "~". The program's texts are UTF-8, so every non-ASCII character costs two to four bytes on the wire, the scanner shows garbage, and the 16-byte cut can land inside a character. Separately, String_To_Hex carries its own small UTF-8 decoder that keeps code points up to 0xFF and turns everything else into "?". That is Latin-1, not code page 1252: "€" becomes 3F there although the scanner stores it as 0x80, so the byte order used for uploading disagrees with the scanner's own order. That decoder also accepts malformed input loosely.

I want one conversion in the ir namespace that all of these share: encode_scanner_text from UTF-8 to code page 1252, and decode_scanner_text for the way back. Code points below 0x80 and from 0xA0 to 0xFF keep their value. The 32 slots 0x80 to 0x9F come from a table of the code page's own characters (€, curly quotes, dashes, Œ, Ÿ, ™ and the rest). Any character the code page lacks becomes "?". String_To_Hex then just hex-prints the encoded bytes, so the keys and the frames can no longer disagree. Encoding before Format_Text, through a small text helper in Build_Frame, means the 16-byte cut becomes a 16-character cut for free. I avoid relying on the platform's locale or a conversion library, because the mapping must be exact and the same on every machine.

The edge cases need care. Malformed UTF-8 gives one "?" per bad byte and restarts at the next byte. That covers a sequence cut short at the end, a stray continuation byte, invalid lead bytes, overlong three- and four-byte forms, and surrogates. Two-byte overlongs are already ruled out by accepting only 0xC2 to 0xDF as two-byte leads. U+0080 must not map to byte 0x80, since that byte is €. For the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), decoding returns the C1 control of the same number, as Windows does, and encoding maps those controls back. That way every byte from 1 to 255 survives a decode-then-encode round trip. Supplementary-plane characters never need UTF-8 output, because decoding only produces code points up to U+FFFF.

Beyond the frame builder, the reply side has to decode what the scanner sends, probably where reply lines are taken, so read records are stored as UTF-8 and merged correctly. The upload ordering follows from String_To_Hex. The protocol header comment and the Format_Text comment should say that texts are already in the scanner's character set.

In this test file I want a frame test built from accented and non-Latin texts. The item number "ÉTÉ" must come out as C9 54 C9. A 23-character description must be cut to exactly 16 characters with tildes. "€日" must become 0x80 then "?". "Straße" must carry 0xDF. The checksum must still bring the frame's byte sum to 0xA5 modulo 256, and String_To_Hex must agree (é€日 as E9803F). A separate test checks the conversion itself: ASCII unchanged, Latin-1 letters, code-page specials, a cut-short sequence, a stray continuation byte and a three-byte overlong, U+0080, decoding a sample, and the full-byte round trip.